Some acquisition tools number split raw images from .000 instead of .001. Today, if a user opens the .001 file of such a set, the tool either treats it as a plain file, because there is no .002 beside it, or opens it starting at .001. In both cases the first part is left out and the image is wrong. Choosing .001 should open the whole set starting from .000. The missing-part message should also count from .000.

Split images are handled in three places, and each starts counting at `name->number`. `KindOf` calls a path split raw only when its number is 0 or 1 and the next number exists on disk. `OpenSplitRaw` walks from the chosen number for up to `kMaxParts` parts and adds up their sizes. `Problem` walks the same range to name the first missing part. Someone who picks .001 from a set that starts at .000 gets a stream that is missing its first part. If the set has only .000 and .001, `KindOf` calls the file plain and only .001 is read.

I'll set the starting number once: if the chosen number is 1 and the .000 file exists, start at 0, otherwise start at the chosen number. The loop bound has to be `first + kMaxParts`, not `name->number + kMaxParts`, so the part budget counts from the real start. `KindOf` also needs a second test: a .001 whose .000 exists counts as split even with no .002. I keep this rule narrow, only .001 with a .000 beside it. A .000 picked directly already works, and I don't want to step back from higher numbers. `Problem` must use the same start, or it will blame a different part than the one `Open` failed on.

The test helper that makes split files needs a first-suffix argument, defaulting to 1, so tests can build sets from .000 and still get the .001 path back. The tests should check three things. Opening .001 of a .000 set gives the full original bytes. A set with only .000 and .001 is recognised as split. A gap after .000 is reported by the right part name.